Magnetic wall nodes that end at the top or bottom grid border keep a corner side code. Only the left and right borders currently turn such corners into straight-wall codes. Walls should behave the same at every border, as if they continued through it.

Right now QorMagneticBorderCode takes only x, xmin and xmax. It rewrites corner codes only at the side borders: 3 and 9 near the right border, 6 and 12 near the left border. The row direction is never checked, so a wall that reaches row 1 or the last rows keeps a corner code. I could add more hardcoded code-to-code pairs for y. Instead I'll read the codes as neighbour bits. Near the left border, if bit 4 is set (the wall comes from inside), I set bit 1. Near the right border I do the mirror: bit 1 sets bit 4. Bits 2 and 8 are handled the same way at the bottom and top, using the same 1.5·delta and 2.5·delta margins as for x. This gives the same results as today for the four x cases. At a grid corner both axes apply, so a code can gain two bits. The function still only touches codes 3, 6, 9 and 12.

The signature gains y, ymin and ymax, so both callers must change. QorJoinMagneticWalls needs ymin and ymax in scope, which I still need to check. SetMagneticPolygonType needs dYmin and dYmax on the class, also to be checked. Tests should confirm the x results are unchanged, that corners at the top and bottom become straight codes, that a corner node at both a side border and a top/bottom border gets both bits, and that non-corner codes pass through untouched.